When the device session's IRD refresh (a Renew, or one a reply asks for) runs after a disconnect, restart or upgrade has been requested, it quietly cancels that request. The session keeps going, and the pending flag fires at some later, unrelated stop. A refresh should leave a pending request to end the session in force.

Today RefreshIrd returns early when `closing` is set. Otherwise it clears `stop` unconditionally before it resets `deletePending` and rebuilds the database. RequestDisconnect, RequestRestart and RequestUpgrade probably work by setting their own flag and then `stop`. A refresh that lands between such a request and the loop's next check therefore wipes out the `stop`, and the loop carries on. The request's flag stays set and only takes effect the next time something else stops the loop. The same applies while `m_replacing` is set.

I keep the clear, then right after it I check a const helper, endRequested, that ORs `disconnectRequested`, `restartRequested`, `upgradeRequested` and `m_replacing`, and set `stop` again if any is true. I prefer clear-then-check to testing first and skipping the clear. The requests set their flag before `stop`, so a request that arrives during the refresh is caught either by my check or by its own store of `stop`. A test-then-skip ordering could lose it. A `stop` that was set with no request behind it still gets cleared, so a refresh still lets the loop resume. The helper also needs a declaration in the header. The test runs each of the three request methods followed by RefreshIrd and expects `stop` to stay true. It also checks that a plain `stop` with no request is cleared.